A control whose FontWeight marks it as bold while its FontBold flag is off shows as not bold on the printed page, even though the weight says it is. The printed page should treat a control as bold when either property says so, so that the output matches what the designer shows.

Today TablControl::applyPropertiesSteps sets the font's bold state from FontBold alone, read through vb::CBool, and ignores FontWeight. The document used to keep the two properties in lockstep, but only when the weight was exactly 700, so a control with a heavier weight could end up with FontBold false. Such a control prints thin even though its weight says bold. The document and the toolbar state are moving to one rule: bold means FontBold is true or FontWeight is at least engine::BoldWeight. The page has to use the same test, or the three places will disagree.

I could trust the document to keep FontBold in sync and keep reading only that. But reports saved before the sync, or loaded with a weight-only bold, would still print wrong. So I OR the FontBold flag with vb::CLng of FontWeight compared against engine::BoldWeight, which means including EngineTypes.h. A missing or empty FontWeight probably converts to 0, so it leaves bold to FontBold. A test should cover a control with weight 800 and FontBold false and expect bold. It should also cover weight 400 with FontBold true and expect bold, and weight 400 with FontBold false and expect not bold.